The tag editor keeps every text in Windows-1252. When a file name or tag holds a character outside that code page, such as Č, Ł or an emoji, the character turns into "?" and is lost. Names like "Karl Müller - …" land in the form as Windows-1252 bytes, not as the text the user sees. Texts should be kept exactly as spelled, from the file name through the form to tags that are read back. Windows-1252 should apply only where an outside format or service still needs it.

Today the window logic converts at the wrong boundary. A UTF-8 file name is split into author, title, station, year and part designation only after it has been turned into Windows-1252. The mask fields, the track fields and even `form.inputFile` therefore hold Latin bytes, for example "M\374ller". Only `members.inputFilePath` stays UTF-8 for file operations. Texts read from an ID3v2 tag go the same way. Anything Windows-1252 cannot hold probably comes back as "?", and the tests compare the raw Windows-1252 bytes.

The root cause is the choice of internal encoding, not a single bad conversion. Extending the "?" replacement or adding special cases would not help, because a Windows-1252 string cannot carry Č at all. I would rather keep UTF-8 everywhere inside: in the form, in the members and in what the tests compare. Conversion then happens only at the edges that need it. ID3v1 records get the nearest Windows-1252 form, cut after 30 characters. The search script's query is encoded in Windows-1252, and its answers are decoded from it. Written ID3v2 frames use Latin-1 where that is enough and UTF-16 with a BOM otherwise. Display of non-UTF-8 names uses U+FFFD, and where a file may come from Windows its name is read as Windows-1252.

Several edge cases matter. The five bytes Windows-1252 leaves undefined map to C1 controls, so U+0081 and U+008D must survive a round trip through a tag. The curly quotes, the dash and the euro sign belong to Windows-1252 but not to Latin-1, so a writer must not assume Latin-1 covers them. A title of 70000 bytes, far beyond the old 9999-byte buffer, must still come back whole. A field cut in the search answer must end on a whole character, not in the middle of a UTF-8 sequence. File names that are not valid UTF-8 must still load.

Other parts have to change along with this: the encoding helpers, the ID3v1 composer, the search query builder and field extraction, the CLI's JSON output, and the mode that composes the comment. The comment in the CLI test that describes the written tag also needs updating. Each of these probably needs a look, to make sure it no longer expects Windows-1252 input from the form.

In this test file I want two things pinned down. First, loading "Karl Müller - Die Rückkehr 12V6 - RBX, 05.mp3" fills the mask with "Müller" and "Die Rückkehr" in UTF-8. Second, `form.inputFile` equals the UTF-8 path. Reading a read-only file's two tags should return the long title and a two-line comment unchanged. That comment should hold the Windows-1252 specials, the undefined C1 controls, ÿ, and one character beyond the code page, Č.